The URL parser's basic_url_parse accepts any state override, but only the states the setters use behave well. If a caller starts it in the relative, relative-slash, query or fragment state without a base, or on a URL that has no query or fragment yet, it crashes instead of failing or returning a result. Any starting state, with or without a base, should be handled without crashing. While here, the tab/newline check in input preparation should be cheaper.

relative_state reads base_->scheme unconditionally. In ordinary parsing it is only reached once a base exists, so this was never a problem until an override can start there with base_ null. relative_slash_state has the same assumption. query_state and fragment_state dereference url_.query and url_.fragment directly, relying on the earlier state having emplaced them. An override that starts there on a URL without a query or fragment dereferences an empty optional. I could limit overrides at entry to the setter states, but the parser should tolerate whatever it is handed. So I will guard locally. With no base, the relative states fail with "relative URL without a base". The query and fragment states emplace the optional if it is missing. fragment_state still returns early at EOF, so an empty fragment is not created there. I should still check the other states, such as the file and path states, for similar dereferences of base_.

In prepare_input, the per-character or-fold over is_ascii_tab_or_newline becomes three find calls for '\t', '\n' and '\r'. I need to confirm those are exactly the characters that helper accepts. To test this, the fuzzer picks any state up to Fragment from a byte, uses the base only when the high bit is set, and requires the result's href to stay ASCII. The result itself has no defined value; it only has to be produced without a crash.